The accelerator layer's reset function is named AccelReset, which reads like a routine gameplay reset. In fact it puts the layer back to its program-start state: board closed, no textures. Rename it so callers, mostly tests, can tell what state they get back.

AccelReset zeroes accel_enabled and accel_detail_loaded and clears the texture handles. Its own header comment already calls it the "program-start values of the layer". Test fixtures call it in SetUp and TearDown, and so do the board helpers OpenBoardForTest's siblings CloseBoardForTest and PrepareSyntheticSceneOnBoard. The level test calls it to wipe the accelerator between two loads. The name "Reset" hides that this means back to the state before any board was opened. That matters now that the header is gaining an AccelActive query that combines accel_enabled with software_only_build.

I'm renaming rather than adding a wrapper, so there is only one entry point. AccelToProgramStart mirrors the comment and leaves the body alone. Every call site has to move in the same step or the build breaks. That includes the level test, the ring-light, layer, compare and draw fixtures, and the board helpers. Any other caller found by a project-wide search needs the same change. Behaviour is unchanged, so the existing tests are the check: the level test still expects two pages and the chroma key in palette slot zero after a fresh start.